The executable's own folder is only reachable through the module-folder setup, which may be overridden and is converted to CP932 in a fixed buffer. Other start-up code needs the real executable folder as a plain native UTF-8 path, so it should be obtainable on its own.

Today qelPathInitModuleDir reads /proc/self/exe with readlink, cuts at the last '/', and hands the folder to storeModuleDir. That result is tied to the module-folder state: it is skipped once gModuleDirChosen is set, and it ends up in CP932 inside gModuleDir. Code that wants the executable's folder itself, probably the new back-end table setup, cannot reuse that. So I will lift the readlink and slash logic into qelPathExecutableDir, which returns the UTF-8 folder with its trailing '/', or an empty string on failure. qelPathInitModuleDir will then call it and store the result, and I will declare it in the header next to a new <string> include.

One edge case changes. A path with no '/' used to return 0 silently and leave gModuleDir empty. Now it looks like a read failure, so it logs "cannot read the executable's path" and returns -1. /proc/self/exe should always give an absolute path, so this is probably harmless. A test should check that the folder ends in '/' and matches the folder of the running binary.